Every row that goes through the row pipeline costs a virtual call per stage. Yet each caller already knows at compile time which stages it runs. The stage calls should be resolved statically so the per-row work stays cheap. The existing behaviour must not change: stages run in order, and a refused row is dropped before any later stage sees it.

Today runStages takes a std::vector<RowStage*>, walks it for every row, and calls the virtual process on each stage. If a stage returns false, erase_if drops the row. Every call site passes a fixed braced list, such as formulas_ and contacts_ in extractPage, or downloads_ alone in processAddress. So the dynamic vector and the abstract base buy nothing except indirection per row. I'll make runStages a variadic template that takes the stages by reference after rows and page. It will use a fold over && so that a false result still short-circuits the later stages. Then the RowStage base goes away, and FormulaStage, ContactStage and DownloadStage lose their base class and their overrides. The <memory> include in that header looks unneeded afterwards and probably can go.

Each call site changes its argument order; the two in extractPage and processAddress also dereference the owning pointers. It still needs a look whether anything else stores RowStage pointers. The test's DropOdd and Count helpers become plain classes, and the test should keep pinning down two things. First, the dropped row "abc" never reaches Count, so count.seen is 2. Second, the surviving rows keep their order.